Startup and polling don't cope well with failures or with the model going away. If discovering moved tool caches fails, startup has nothing sensible to fall back on. A refresh that lands while discovery is still running can scan and show rows without the moved caches. And once the model is destroyed, the poll loop stays suspended for the full poll interval before it notices. Startup should tolerate a failed discovery, should not scan before discovery finishes, and the poll loop should end as soon as the model goes.

Today startUpWork runs environment_.discoverToolCaches on the model's own processPool_ and passes whatever comes back straight to setCustomLocations. Other work is moving to shared WorkerPools, and those results come back as std::optional, so discovery should run on WorkerPools::processes() and only replace the custom locations when a value arrives. A failed discovery then keeps the locations the model already has. I also need a discovering_ flag that is set before the await and cleared after it, provided the model still exists. refresh() checks the flag and skips scan() while it is set. Otherwise a poll pass can build rows from a catalog that lacks the moved caches, which defeats the "first scan waits for discovery" intent. The scan inside startUpWork's own refresh still runs because the flag is cleared first.

In pollLoop, QCoro::sleepFor has no way to be cut short, so after destruction the coroutine sits idle for a whole pollInterval. With the pools no longer owned and drained by the destructor, I'd rather the loop end right away. I'll await a local single-shot QTimer instead and connect the model's destroyed signal to restarting that timer at zero, with the timer as the context object so the connection dies with it. Tests should cover three things: destroying the model mid-pause makes the loop finish at once without touching it, a discovery that yields nothing leaves the locations unchanged, and a refresh during discovery does not scan.